The four light-ion pages (33 to 36) each turn their d, t, 3He and 4He option buttons into a projectile index by calling a function in the physics layer. Choosing a projectile from page widgets is a UI concern, not physics, so it should live with the page code.

Today each page's getRBindex function (getRBindex33 through getRBindex36) reads the isChecked state of its d, t, 3He and 4He buttons and passes the four bools to physics::LIonProjectileIndex. That function asks 4He first, then 3He, t and d, so the heaviest checked one wins and none checked gives 0, the proton. The physics header otherwise deals only in projectile indices and tables, so this button-to-index rule is the odd one out. I plan to move it into a small page-side helper that takes the four buttons directly. That also removes the repeated ->isChecked() calls in four places, and the pages still include the physics header for everything else.

The precedence has to stay the same: heaviest wins, and none checked maps to protons. With the function gone, the test rows projectileIndex and projectileIndex_data come out of LightIonsTest. A replacement test next to the page helper should keep those same cases. I will also reword the header comment on LIonProjectiles so the index it documents still reads well, noting that an index outside 0 to 4 is taken as the nearest. That clamping is worth checking against the functions themselves.